The string concatenation that BackdropText() passes to TextDoc has lines running past the project's column limit and does not match how the formatter lays it out. It should be brought in line with the project's formatting style, with no change to the document it produces.

BackdropText() builds its body from a "<text:p>" opener, the backdrop("Cover") frame, "Title page.", a "PB" paragraph for page 2, and a "PB" paragraph that holds backdrop("Inside") before "Page 3 body text.". Several of these pieces sit on one overlong line, and the literals that follow a + are not wrapped the way the formatter breaks them. In other files the same kind of cleanup is going on: long lines are rewrapped and trailing comments are realigned. So this change is only about layout.

I break the expression after the + that follows backdrop("Cover") and after the + that comes before backdrop("Inside"), and indent the pieces that follow them as continuation lines. Adjacent literals still join at compile time. The order of pieces must stay exactly the same, because the result has to be byte for byte identical. The existing tests that use BackdropText probably cover that with no new test needed. Running the formatter afterwards should leave the file unchanged.